Checking how well our drawing of a region matches the merged image Photoshop stored there is repeated by hand in several places. These are the mend check and three compositor tests, and each one composites, mattes on white, reads the stored image and decides on alpha itself. This duplication can drift. I want one shared way to make this comparison, so that every caller judges agreement the same way.

Today `disagreement` and the fixture tests each do the same steps by hand. They composite the region, call `matteOnWhite`, read the stored merged image with `readMergedImage`, and pass the result to `compare`. Whether alpha counts is decided separately. The tests use `mergedHasAlpha(file, comp.pixels().mergedAlpha)`, while `disagreement` takes a caller-supplied `alpha` flag. That flag is where drift could creep in. I'll add `agreeWithMergedImage(Compositor&, ByteSource&, const PsdFile&, const Rect&, int farLevels = 4)` next to `compare`. It will derive alpha from the file itself, so `disagreement` drops its `alpha` parameter and simply passes `MendFarLevels`.

In the header, a forward declaration of `Compositor` is enough. I do need the byte-reader and PSD file headers, because `ByteSource` and `PsdFile` appear in the signature. The whole-document tests now pass `comp.documentRect()` as the region instead of calling the region-less `readMergedImage`. The existing PSNR thresholds in those tests should keep pinning the result. Any remaining callers of `disagreement` need their `alpha` argument removed.